The option lists in the settings grids and the SMS-centre table are built once at start-up in whatever language is active then. Switching the language afterwards leaves them in the old language. They should follow every language change, and cells that already hold a chosen option should still be recognised.

Today create_option_lists makes the empty lists and fill_option_lists fills them with keyed texts in the active language. The header comment says plainly that a later language change does not refill them. So the dropdowns and the SMS-centre table stay in the start-up language, while the captions elsewhere are probably now relabelled through keyed texts. I want fill_option_lists run again on each language change, and the header comment should say so. Finding who triggers the refill still needs a look.

Refilling raises an edge case. A grid cell that was filled before the switch still shows the old-language text, so comparing it with indexOf on the new list gives -1. I'll add option_index(list, shown), which finds the item's position whatever language the text is in, and returns -1 only when the text matches no item. The callers that map a cell's text back to a setting should use it in place of a plain lookup. A test should switch the language and check that an old-language cell text still maps to the right index, and that unknown text gives -1.